When run under XScreenSaver, the hack does not behave like a standard hack yet. It needs to take a frame delay in microseconds (`--delay`) and actually pace its frames by it. It needs to accept the usual options XScreenSaver may pass (`-root`, `-window`, `-install`, `-mono`, `-visual`, `-display`), with `-display` choosing the X server. It should also stay silent on standard error when its window is destroyed, printing a line only with `--verbose`. Without these, the frame-rate slider cannot work, stock command lines can fail, and every normal shutdown adds noise to XScreenSaver's log.

Today the hack-window tests expect a destroyed window to end the hack with status zero and exactly one line on standard error mentioning "destroyed". Under XScreenSaver a destroyed window is the normal way a hack ends. That line turns ordinary shutdowns into log noise. So the expectation has to change: by default there is no output at all, and the single "destroyed" line appears only when `--verbose` is given. Both cases still exit with status zero. I will run both in one test over a verbose flag with `SCOPED_TRACE`, giving each a fresh 300x200 window passed through `--root` and the window id.

Frame pacing is the other gap. XScreenSaver's slider probably hands the hack a `--delay` in microseconds. The view has to honour it rather than draw at its default rate. A test needs a picture that clearly cannot change. With `--delay 10000000`, ten seconds between frames, the first frame lands, and a second snapshot a second later must be pixel-identical. The same test run without the option must show a different picture, because the spheres and background keep moving at the default rate. Without that contrast, a hack that simply froze would pass. I compare every pixel's red, green and blue rather than sampling, since the window is only 320x240.

Each iteration reuses one window, so it is filled black first. Otherwise the slow run's leftover picture could satisfy `showsTheView` before the new hack has drawn anything. I wait for the view before taking the first snapshot, so the comparison starts after the first frame. I also check that the hack is still running afterwards, so a crash that leaves a still picture does not count as pacing.

The standard options need a test that would fail if they were ignored or rejected. I start the program directly with `HackProcess` rather than through `startHack`, since I want full control over the environment. The arguments are `-root -window -install -mono -visual default -display <server>` plus `--delay 5000`. `XSCREENSAVER_WINDOW` is set to the test window. `DISPLAY` is set to `:59999`, a server that should not exist. The picture can then only appear if `-display` takes precedence over `DISPLAY`. Single-dash forms matter because that is how XScreenSaver's stock command lines spell them. `-install`, `-mono` and `-visual default` probably only need to be accepted and ignored. I keep `XDG_CONFIG_HOME` pointed at the fixture's config home so no real user settings leak in.

Beyond this file, several other places probably need work. The argument parsing needs to accept these options. The render loop needs to pace itself by the delay, and the destroy path needs to check verbosity. The settings XML probably gains a delay slider, which would need a default of one sixtieth of a second and an inverted conversion so faster sits to the right. The standalone window program likely should take `--delay` too, so both entry points agree. Those need their own checks, but they are not what this file pins down.

The lost-display test stays as it is. Losing the server is a genuine error and should still report one line instead of Xlib's dump, unlike the quiet destroyed-window exit.